When a command file loops for ever, for example with `while [ 1 ]; do; ...; done`, the viewer window locks up. It stops repainting, so covering and uncovering it leaves garbage where the drawing was. Escape does nothing, and closing the window does not work, so the only way out is to kill the process. While a command file runs, the window should keep painting the drawing that is open. Escape should stop the file but leave the program running. Closing the window should stop the file and end the program cleanly. In both cases the rest of the file must not run.

The cause is that the interpreter runs the file's statements without ever handing control back to the window system. Paint, key and close messages pile up until the loop ends, and an endless loop never ends. The fix goes on the interpreter side. While a command file runs, the window system gets a chance to handle pending events every 50 ms. When it reports that the user asked to stop, through Escape or a window close, an abort hook makes the interpreter leave the running statement list and the rest of the file. I prefer this to running the file on a worker thread because the interpreter and the window state probably assume a single thread. Polling from inside the file's execution keeps everything where it already is. The polling should apply only to command files. Command lines and action texts from other sources should never poll, and the next file should start fresh with no leftover stop request. The interpreter-level unit test covers those cases. In this host test I want the whole behaviour seen from outside the process.

The new host test runs a file that opens a drawing, loops on `novagrid_test` for ever, and then touches a marker file. It runs twice in one test body, once stopped with Escape and once with a close. That breaks an assumption in the fixture. Today only `TearDown` kills a child that is still running, and it never resets `pid_`. If the first iteration leaves `pid_` pointing at an already reaped process, the second `start` or the final `TearDown` would signal or wait on a stale pid. So I move the kill-and-wait into `kill_program`, which also sets `pid_` back to -1. `TearDown` then calls it. Each iteration also calls it after `exit_code()`, so a program that failed to exit is killed before I look for the marker. Otherwise it might still be about to touch it.

Proving that the window still paints needs an actual repaint. I add `cover_and_uncover`, which lays a white topmost popup window of the test process over the viewer's client area. It pumps its own messages and waits up to 20 times 50 ms for the centre pixel to read white, then destroys the popup. Whatever shows afterwards, the viewer must have painted again, and it can only do that if it handles `WM_PAINT` during the loop. Registering the window class a second time fails, and that is harmless.

To read the drawing I take the darkest pixel in a 5 by 5 patch around the client centre. A one-pixel line or antialiasing near the exact centre should not make the check flaky. I wait for black before covering and again afterwards. I also make the viewer topmost so other windows do not spoil the screen reads. I use `SWP_ASYNCWINDOWPOS` so that a viewer that has stopped reading messages cannot hang the test in that call. Every wait is a bounded poll, so a broken build fails the test rather than blocking it.

After Escape I wait a moment and expect the window still to exist, since Escape stops only the file. Then a posted `WM_CLOSE` must give exit code 0. Finally the marker file must not exist, which shows that neither the line after the loop nor the rest of the file ran.